Today the only way to see what an entry in an open group file holds is to extract it and open it in another program. A double-click on an entry in the browser's list should open it in a preview window. That window shows tiles, palettes, maps and sounds, text and raw bytes, and it explains damaged entries. Looking through a group's contents becomes quick.

The entry list in Form1 already handles a click, Enter through List1_KeyDown, and extraction. No double-click handler is wired, so a double-click does nothing beyond selecting the row. The preview window itself, and the Windows link's new showPreview, are built elsewhere. What Form1 has to do is describe the chosen entry. That means its name from List1, the group path from groupPath(), and its position and size parsed with number() from the parallel List2 and List3. This goes into an EntryPlace and is passed to windows_.showPreview. I'll connect onDblClick in wire() beside the other List1 handlers. I'll read listIndex() rather than the pointer position: the double-click's own clicks have already run List1_Click, so the row under the pointer is current by then. I'll ignore a negative index, and wrap the call in trap with CatchErr so parse or read errors reach the usual error path.

BrowserLink also gains entryNamed, probably so the builder can look an entry up by name. It walks the rows up to the smallest of the three list counts, so a list that is out of step cannot index past its end. It compares names case-insensitively and returns the first match, or nullopt. Tests should make real double-clicks on rows and check that the preview opens on the right entry, showing each kind correctly and reading only as far as it shows.